Drawing a person from a weighted roster goes through the same out-of-line catch-all routine as unique rosters, so every weighted draw pays for an extra call and a branch on the unique ordering. Weighted draws should cost about as little as uniform ones. For the same seed and options, the people drawn must stay exactly the same, including decades and the case of an empty name part.

Right now `at()` sends any roster with an `m_order` or with `m_options.weights` to `drawnOtherwise`, which lives in the source file. That function checks `m_order` again and then either builds the index-th combination or draws a weighted last name and first name through `weightedForm(part, tables, position, decade)`. So the weighted path is a catch-all with a second branch, and it cannot be inlined where the uniform path is. I want `at()` to handle the weighted case itself, drawing the weighted names inline when weights are set and no order exists. The order case then goes to a function called `unique` that only builds combinations. Keeping order ahead of weights preserves today's precedence: a unique roster with weights still takes its combination path.

`weightedForm` moves into the header, and the `Part` argument goes away. It was only used for the `part.names() <= 0` guard, so I'll rely on `tables.forms.isEmpty()` alone. That is probably sound if `tablesOf` leaves `forms` empty for a part with no names, but that still needs a look. Positions and streams stay the same (last at `position`, first at `position + 1`, decade only from the first-name tables). A test should check that weighted rosters give the same names and decades for a fixed seed, that an empty part gives `NoName`, and that a weighted unique roster still follows its order.